Several test sources no longer match the project's formatting style. Short `if` bodies are squeezed onto one line with braces, adjacent string literals sit together on one line, and some assertions wrap at odd points. Running the project's formatter over these files therefore produces changes. That clutters every later change touching them and makes real edits harder to review. I want these test files, including the Wine folder-access test, brought exactly in line with the formatter's output. No test behaviour, expected strings or assertion messages should change.

In the folder-access test, `PreferFileForCacls` has an unbraced `if (prefer)` with its `return` on the following line. `SetUp` packs a braced `ASSERT_TRUE(plat::RenameFile(Cacls, Saved))` onto the same line as its condition. The accented folder is written as two adjacent literals, "C:\\Donn\xc3\xa9" and "es\\", on one line. The command-line `EXPECT_EQ` wraps its expected string early and hangs the `<< c.Folder` message off the end. None of this is wrong, but it is not what the formatter emits. So the plan is to run it and accept its output rather than hand-tune spacing.

The adjacent-literal case needs care. The accented name is split into two literals on purpose: joined, the hex escape `\xa9` would run on into the following `e` and change the bytes. The formatter moves the second literal onto its own line rather than merging them, so the text stays the same. I will check that the split survives here, and in the trace test's byte-string and accented date-name cases. Likewise, the unbraced `if` being joined onto one line and the braced one being expanded must leave control flow untouched. In particular, `ASSERT_TRUE` must still return out of `SetUp` only when the rename fails.

The same pass applies to the update-signature, update-check and trace tests: braced one-liners expand, argument lists and initializer tables rewrap, and concatenations rebreak. Probably the version-gate table's comments end up realigned. I will confirm each comment still sits beside the case it describes. No new test is needed. The existing tests should behave as before, and a fresh formatter run over these files should report nothing left to change.